The manual hashing tab's input box accepts text that cannot be hashed, such as text that cannot be converted or is over 2048 bytes. It should fall back to the last accepted text instead. Undo must still behave, and a no-break space must not slip past the check.

The manual tab probably reads its input through toPlainText, which converts some characters, so a no-break space reaches the check as something else. I want to read the text as the document holds it, so the check sees exactly what the user typed. Then I want one calculation that reports its outcome: shown, no algorithm chosen, not convertible, or more than 2048 bytes. The change handler can then decide whether to keep the edit or restore the last accepted text. That text stays null until the first accepted change.

Resetting the whole text with setPlainText would wipe the undo stack and move the caret. Instead I replace only the smallest differing span, folded into the user's own edit, so one undo takes back both. That replacement fires the change notification again, so a flag set while handling stops re-entry. Tests should pin the four result codes, a pasted no-break space, a paste past the limit, and a single undo restoring the text.